The picking dialogs (condition picking, pick testing, alarms and the test-result view) currently take their UI overrides from one process-wide static object. Tests and embedders cannot give different dialogs different modal runners or file choosers without touching shared state. Each dialog should use the hooks its caller hands it, and those hooks should reach the nested dialogs it opens.

Today CPickTestResultDlg::OpenDetail opens the detail dialog through RunPickingModal. That function checks the static returned by PickingHooks() and falls back to exec(). The other dialogs read the same global the same way, including chooseSetFile in CConditionDlgBase. Nothing ties a hook to one dialog instance, so two tests, or two windows with different needs, step on each other. I will delete the global and the free runner. Every dialog constructor gets a const PickingUiHooks& that is stored as m_hooks, and modal calls go through m_hooks.Run. I am taking a reference rather than a copy. That means the caller's hooks object has to outlive the dialog, and I need to check this at each construction site.

For the result dialog, the parameter goes after doc and before parent. CPickTestDlg passes its own m_hooks along. A test should install a recording runModal on one hooks instance, open the result dialog, trigger OpenDetail, and assert that the detail dialog went through that runner and not exec(). It should also check that a second dialog built with separate hooks stays unaffected.